Several engine test files each carry their own hand-written copy of the main window's status side. Each copy records events slightly differently and has its own crash-state filler. Some files also repeat temp-folder and main-loop helpers. In this thread test file, the parameterised suites for state transitions, the status gate and reduced status are reported only by index. A failing case then says nothing about which state or task it covered. I want the duplicate fakes collapsed into one shared recording window that each test tailors where it needs to. I also want every parameterised case here to carry a readable name.

Right now this file defines its own TRecordingWindow, a full TStatusWindow subclass. It turns each callback into an event string such as "status N path", "task N", "range N", "crash state" or "report Class: Message | Thread". It also ANDs loop_.IsMainThread() into AllOnMainThread on every call. Its FillCrashState writes position 5, range 10, kProgramVersion and CriteriaLetter(true, false, true, false). The enumeration, content comparer and grouping tests each have a similar but not identical window. The grouping one keeps Ranges and Reports vectors. The content one keeps pairs of texts. The enumeration one records only the thread name of a report. That drift is the real problem. Every new TStatusWindow method would have to be added in four places, and the recorded formats already differ.

My plan is for these tests to share a common fake status window. This file keeps a thin TRecordingWindow that derives from testing::TFakeStatusWindow and is built from the loop. The only thing particular to this file is the crash state, so I set it through a FillCrash callback in the constructor. I prefer a callback over a virtual override because most users only want to fill a few fields. A plain struct with a lambda member is lighter than subclassing for every variant, and the grouping window can then shrink to setting CriteriaLetter "e". The existing tests read Events and AllOnMainThread. I need to check that the shared fake records under the same names and formats, including "crash state" and the report string the thread tests expect. If it differs, the assertions here must follow it. The grouping fake's default constructor suggests the loop argument is optional. The main-thread check still matters here, so I pass the loop. I should also confirm how the shared fake handles the check when it has no loop.

For naming I add a StateName helper. It maps 0 to 4 onto None, Paused, Running, CancelRequested and Finished, and falls back to "state" plus the number for anything else. That fallback means a bad parameter gives a readable name rather than an out-of-range read. The StatusGate suite gets a plain gtest name generator built from info.param. The transition and reduced-status suites use a shared testing::NamedAs helper that takes a lambda over the parameter. The transition name is "From asked Request is Expected". The reduced case name is "task N on/off to on/off".

These names contain spaces, which gtest does not allow in parameter names. So NamedAs, and probably the common case_names header, must turn them into valid identifiers. The StatusGate generator returns StateName directly, and those names are plain alphanumeric, so that is fine. Uniqueness is the other edge. In the transition table, TTransition{3, 0, 0, true, false} and the finished rows each differ in From or Request. I still need to check the whole list for two rows that share From, Request and Expected and differ only in the booleans. If such rows exist, the name needs another field, or NamedAs has to make names unique. The reduced-case names leave out the expected events, so I need the same check there.

Because the shared helpers live in the testing namespace, unqualified testing:: inside these namespaces may now resolve to it. That is why gtest references elsewhere move to ::testing::Message. I should watch for the same clash in this file, where I already write ::testing::Values and ::testing::TestParamInfo.

For tests, the existing expectations are what pin this down. Every suite should still pass with the same recorded events and the same main-thread assertion. Gtest's own check for duplicate or invalid parameter names will catch naming collisions at instantiation, so a full run of the binary is the verification that matters.